Two things go wrong in the window's early life on some desktops. When a late clipboard text cannot be encoded, the error box it opens can make the compositor send the selection again, so the text is taken and the box shown over and over. A take that finds no text should keep waiting unless the user edited meanwhile. Also, after the program sets a window size, some window systems answer once with the old size and undo it. The size should be set again only then, never over a size the window system picked itself.

`LateClipboardText` is built from a window, a take callback that returns whether it got text, and a wait. It has `arm()`, `armed()` and `cancel()`. Its tests cover a window that never gets the focus and a start that already has text. None of them covers what happens when the clipboard changes while the callback is still running, or when the callback returns false.

That first gap is a real case. The take can open a modal box for text the form cannot encode. On some compositors the box's focus makes the selection arrive again, inside the box's event loop, so the clipboard signal probably re-enters the watcher while the first take is still running. Each change inside a take must be ignored, and a take that succeeds must end the watch. The test's callback sets the clipboard again on each of its first four calls, which is enough to show a loop if there is one. It expects exactly one take and the watcher disarmed. I would rather guard against re-entry in the watcher than in the take callback, because any callback that shows a box has the same problem.

A take that returns false has two outcomes, and the test needs both. If the user edits during the take, which the test stands in for by calling `cancel()` from inside the callback, the watch must end and a later text must not be taken. If nobody edits, the watcher stays armed, and the next text is taken and ends the watch. The counter has to come out at three overall. Probably the watcher should read its armed state after the callback returns, not cache it before the call.

The resize problem needs a new piece I am calling `StaleResizeGuard`. It takes a widget and a callback that sets the wanted size again, and it exposes `resizedFrom(oldSize)` and `watching()`. The echo of the program's own resize must not count as the window system's answer, so the guard must still be watching after events are processed. The first real configure decides the matter. If it brings back the old size, the callback runs once. Any other size is the window system's own choice and is left alone. Either way the guard stops watching, so a later return of the old size is accepted.

To make the test deliver a configure the way Qt would, I resize through `windowHandle()` and process events. That needs `QWindow` included, as well as the guard's header. I use a table of two cases under `SCOPED_TRACE`, with the guard's callback counting calls and resizing to 512 by 512. After the decisive configure, another configure to 300 by 200 must not call the callback again, and the window must end at 300 by 200.

Beyond this test file, the guard needs a header and a source, and it needs to be added to the build and wired into wherever the window sets its size. How it tells its own echo apart from an answer, probably by comparing with the size it set, still needs working out against what Qt actually delivers on each platform.